Starting a new game validates the player's choices in too many places. Real mode, the custom championship screen and the command-line path each run their own configuration call, and the command line repeats the country-offered check by hand. One shared set of checks should apply on every path, so a choice the screens refuse is refused the same way everywhere.

Today the custom championship screen holds a TEscolhasJogo from newgame/configuracao.h and calls NovoJogo::configurapersonalizado. The set-up screen calls configurareal, and the command line walks gradepersonalizada or gradereal itself to reject countries the screens would not offer. NovoJogo is becoming a single configura taking the choices struct in its new form, EscolhasJogo, backed by a Preparacao member. So this header must swap the configuracao.h include for database/preparacao.h and newgame/escolhas.h, and the constructor and the escolhas_ member must change type. The .cpp then copies escolhas_, sets personalizado, paises, sistemadisputa and copa, and calls configura.

I keep the copy-then-override approach. The screen should still carry the human-coach count from the set-up screen untouched. The error path stays the same: a non-empty string is shown with mostramensagem and nothing changes. The set-up screen's header needs the same include swap. A test should check that too few custom clubs, or an unoffered country, gives the same message here as on the command line.